Today the program hands its own socket to every helper start, and a start can be given up on while the launcher or the fallback start still produces a helper. That stray helper can end up sharing a socket with whatever the program does next and hear requests meant for another helper. Each helper should get a socket made for its start alone, returned only when the start succeeds. Separately, a launcher is ended after a short idle time even while a book is open for reading, so a lost helper comes back slowly. The launcher should stay until the book closes, and tests need a way to see which launchers are running.

Right now `spawn` takes a socket from the caller and duplicates it with `F_DUPFD_CLOEXEC` so that the job has its own descriptor. The worker thread passes that descriptor to `start`, which passes it to the launcher or to `startHelper`, and the worker closes it afterwards. If a job is abandoned while still queued, `spawn` closes it. If a job finishes after being abandoned, the worker ends the child. In every case the helper's end of the connection is a socket whose other end the caller already holds and keeps using. A start that was given up on but still forks, late through the launcher or in a race, produces a helper that sits on a connection the caller still considers its own.

The fix is to stop passing a socket in at all. Every start creates a fresh socketpair. The helper gets one end and the program gets the other, and the program's end only comes back through `*socket` when the helper really started. I could make the duplicate-and-close approach more careful, but that would not help, because the duplicate still refers to the same connection. Only a new pair per start ensures that a helper nobody waits for cannot hear anything meant for someone else. `spawn`, `start` and the job all therefore carry the program's end back out. The Job's socket starts at -1 and is filled in by the worker, and `spawn` resets `*socket` to -1 before doing anything.

Edge cases in the fallback path of `start`. If `socketpair` fails, pid stays -1 and no socket is returned. The helper's end is closed in the parent right after `startHelper`, whatever the outcome. The program's end is kept only when pid > 0 and closed otherwise. Whether `startHelper` clears close-on-exec on the end it is given still needs a look, since both ends are created with `SOCK_CLOEXEC`. When a job is done but abandoned, the worker ends the child, then closes the program's end and stores -1 for both values. When the job is still queued, there is nothing left to close. On the launcher side, `launch` likewise creates its own pair and returns its end. It cross-checks the helper's own pid word, and cleans up whatever a late fork produced. Callers of `spawn` must now take the socket from it instead of creating one first, so they need checking too.

The second need is the launcher's lifetime. The idle timer (`m_idle`) ends a launcher that has made no helper for a while. That suits imports, but for a book open for reading it means a helper ended while idle, or replaced for exceeding its CPU limit, has to be started from nothing. Jobs already say why they exist. So when a job is `ahead` and not a `renew`, I set the launcher's `kept` to `ahead`. Renewals then leave the flag alone, and a later job that is away but not ahead clears it. The comment on `m_idle` should describe this. The idle sweep and the `Launcher` struct must honour `kept`, which I need to confirm where they live.

For tests I add `launchers()`, which lists the pids of running launchers under the mutex and skips those without a pid. The free function returns an empty list when `s_spawnerMade` is false, so asking does not create the spawner and its threads.

A test should pin down several things. Two helpers get distinct sockets. A start abandoned past its deadline leaves no child behind and no socket open. A failed start returns -1 with `*socket` set to -1. A launcher outlives the idle time while a book is open and is ended once the book closes, with `launchers()` showing both states.